The map viewer, the preview pane and the batch thumbnails each keep pixel bytes plus a separate FLTK image that borrows them, and each gets lifetime and ordering right by hand. I want one shared way to hold a shown preview, so these widgets cannot drift apart.

Today MapViewer::Show clears the box's image, resets image_, then copies the preview's rgb into rgb_ and builds an Fl_RGB_Image over rgb_.data(). The image does not own those bytes, so the vector must outlive it and must not be reassigned while it is in use. PreviewImage and ThumbnailCell repeat the same pair of members. I will move that pairing into one ShownPreview type in app/window/ShownPreview.h that owns the bytes and hands out an Fl_RGB_Image pointer, or null when there is nothing to show. The headers then drop their direct Fl_RGB_Image include and the two raw members.

Probably no image should be made for a zero-sized preview, which is what ThumbnailCell and PreviewImage guard against today, and MapViewer now gets that for free. In Show, picture_->image(nullptr) still has to come before shown_ is replaced, because the box holds the raw pointer. A test should check several things. An empty preview yields a null Image(). Assigning a default value clears the image. A copied or moved holder's image points into its own bytes, not the source's.